The toolbar definitions in this file, meaning the list of toolbar commands and the pixel-art button images, are not laid out the way the project's formatter lays them out. Running the formatter rewraps these tables, so every formatting pass or check flags this file, and the noise gets mixed into unrelated work such as the new window tests. The file should match what the formatter produces. The order of toolbar commands, the separators and every image row must stay exactly the same, so the toolbar looks and behaves as it does today.

Right now `ToolbarItems()` returns a static array of 10 ints. It holds Stop, Play and Pause, a 0 separator, Normal, Double and Triple, another 0, then AspectCorrect and FullScreen. The initializer is wrapped by hand with uneven alignment. `ToolbarImage()` holds a static map from command id to `ButtonImage`, and each image is 11 strings of 11 characters. Those strings are wrapped five to a line, which leaves a last line with just one string. The formatter prefers a wider packing. It would put six image rows on a line, giving two lines per image, and it would align the toolbar array in columns of four. So the text on disk differs from what the formatter emits, even though the values are fine.

The cause is only layout. Nothing in the data is wrong, so the fix is to make the text of the file match the formatter's output for these two initializers. I take the formatter's result as it is and do not hand-tune the wrapping. Hand-tuning would drift again on the next run.

One alternative the code invites is to wrap these tables in formatter-off markers, since the five-per-line layout of the images could be read as intentional. I don't think it buys anything. With 11-row images, neither five nor six per line lines up with the picture, so no layout here shows the image shape visually. Off-markers would also add a second style to maintain. A related option is to rewrite each image as one string per line so it reads as a grid. That would be a readability change of its own, and it goes beyond bringing the file into line with the formatter, so I leave it out.

The main risk in a pure reflow of data tables is changing the data by accident: dropping a row, swapping two rows, or editing a character while rewrapping. I check several things. Every image still has exactly 11 strings in the original order. Each string is still 11 characters, and all its dots and letters are unchanged. The toolbar array still has its 10 entries in the same order, with the zeros in the same positions, because the zeros are separators. The blank fallback image at the end of `ToolbarImage()` is probably already in formatter shape. I run the formatter over the whole file to confirm that nothing else in it moves. If something else does move, it belongs in this same tidy-up.

Nothing else needs to change. No names, signatures or values change, so callers that build the toolbar from `ToolbarItems()` and `ToolbarImage()` are unaffected. I should still rebuild to make sure the rewrapped initializers compile exactly as before.

For testing, the strongest check is that running the formatter on the file is now a no-op. A toolbar test should pin down the command order, the separator positions, and the fact that each listed command resolves to a non-blank 11×11 image. The window tests being added alongside this probably exercise the toolbar buttons following command state in idle time. Keeping them green shows that the toolbar built from these tables still works end to end.